The ReviewDeck source doesn't follow the project's formatting rules, and neither do several test and benchmark files. One signature is wrapped although it fits on one line. Several single-statement loop and if bodies sit on the same line as their header, some past the column limit. Comments have three spaces before them instead of two, and one include is out of alphabetical order. Please bring these files in line with the formatter's output so that running it leaves no diff. Behaviour must not change.

In ReviewDeck, `record` spreads its parameter list over two lines, but the whole signature fits within the column limit. Elsewhere the opposite happens. The `if` in `dueItems` that computes `days` from `LearnerDay::calendarDate`, the loop that fills `out`, and the loops in `fromJson` and `toJson` all put their body on the header line. The formatter wants the body on its own indented line. Nothing here is a logic problem. The code just isn't what the formatter produces, so every run of it creates noise in unrelated changes.

I'll apply the formatter's output and not hand-edit. Adding braces around the single statements would also tidy things, but the formatter wouldn't produce that, so it would drift again. The same pass touches files beyond ReviewDeck. Test loops get split. Long `EXPECT_TRUE`/`EXPECT_EQ` calls and the `cases[]` initialisers get wrapped. The `expected` list in the ReviewDue test goes one element per line. The `AppModel` constructor call in the benchmark gets rewrapped. Comments drop from three leading spaces to two. The `TakeStore.h` include moves into alphabetical order, which is the only change a compiler actually sees. It should be harmless, but I'll rebuild to confirm no header depends on include order. I still need to run the formatter across the rest of the tree to catch any other files.

Because apart from the include order only whitespace and line breaks change, behaviour is identical. Same conditions, the same `days < 1` handling, same JSON keys. No new test is needed. The existing ReviewDeck, ReviewDue, FSRS and progress tests should pass untouched. A formatter check in dry-run mode reporting no differences is the real confirmation.